In the preformat run test, the loop that writes the built pages back to the loader blocks is hard to read. It nests three unbraced loops and hides the "skip page 23" rule inside the innermost one. I want that loop restructured so the exclusion is obvious at a glance. The test's behaviour must stay exactly the same.

Today the loop runs i from 3 to 53 and covers channel 0–1 and bank 0–1 for each. In the innermost body it checks i != 23 before calling d->WritePage with the slice of built for that page. The result is correct, but the page-23 rule is the thing the next assertion depends on: page 23 stays 0xFF without EnKeepSmartInfo. That rule is buried under three loop headers, and nothing is braced around a multi-line ASSERT_TRUE. The check also only depends on i, so repeating it for every channel and bank just obscures intent.

I'll test i == 23 first and continue past it, then brace the channel and bank loops around the write. I'll leave the slice arithmetic alone: (i - 3) * page to (i - 2) * page. The set of pages written and their contents stay identical, and the assertions after the loop stay as they are. They still need to pin down that page 23 reads back as 0xFF while every other page matches what was built. If they still pass unchanged, that confirms the restructure is purely cosmetic.